The patch-data fuzzer only treats bodies whose kind byte equals the plain difference kind as difference bodies. A new difference-body variant with turned near calls is on its way. The fuzzer should check both variants the same way as plain ones, so it does not flag valid data as a data error.

In this fuzz file, CheckBaseBody requires PatchDataError whenever the body after the base header isn't exactly BodyDiff. FuzzPatchData dispatches to CheckDiffBody only when the peeked kind equals BodyDiff. Elsewhere, SkipEntryBody, RunBody, RebuildFromBody, the listing and the prover now accept any difference kind through IsDiffBodyKind, which includes BodyDiffCalls. If the fuzzer keeps the exact comparison, a base-diff entry carrying a calls body, which the library skips successfully, would be held to PatchDataError. A top-level calls body would also fall through the kind chain to the wrong checker, or to none.

I'll use IsDiffBodyKind in both places rather than spelling out BodyDiff || BodyDiffCalls. That keeps the fuzzer agreeing with the library's own notion of a difference body if more variants appear. BodyBaseDiff stays a separate branch because it isn't a plain difference kind. What the fuzzer should pin down is that a calls body is accepted and checked by the diff-body path, both at top level and behind a base header.